Firmware build thresholds live as bare numbers and file-local constants scattered across pages and the connection code, so the same cut-off is repeated and can drift. They should be defined once, each named after the feature it gates, with every page behaving exactly as it does today.

This page keeps its own FirstEventsBuild at 30 and FirstKtsBuild at 54. adaptToPanel shows RzGroupBox2 only when m_build is at least FirstEventsBuild. Other pages and the session code carry their own copies, sometimes as raw literals like 30, 33 or 54. I am moving all of them into one shared firmware-builds header. Here that means including it, dropping both local constants and comparing against FirstLoopEventsBuild. Any remaining use of FirstKtsBuild in this file still needs a look and must move to its shared counterpart. I use a feature-specific name rather than one shared "build 30" constant, because the fire-mode gate also starts at 30. Two unrelated features happening to share a number should not be tied together.

The value must stay 30 and the comparison must stay greater-or-equal, or the group's visibility shifts. Where the session code used strict greater-than, such as greater than 29, the shared values have to be chosen so that greater-or-equal gives the same result. A test should check that RzGroupBox2 is hidden at build 29 and shown at build 30, when not in the branch that hides GroupBox2.